Config files that exec each other, or aliases that fan out, can make one console line expand into an exponential number of commands, and the server runs them all. The console output and the list of executed commands also grow without bound over a long session. Wanted: one line's total expansion is capped, with a visible console message when commands are cut. The kept output and command history stay within fixed bounds. Server variables can also carry help text like commands do.

Today Console runs a line through ExecuteLine, and the only guard on expansion is alias-specific: m_aliasDepth and m_aliasExpansions count alias work since the outermost alias. Nothing counts commands across exec and aliases together. Two configs that exec each other several times each multiply the work at every level. The pending buffer is a std::vector<std::string> that is consumed from the front, which probably makes a line with very many commands quadratic. m_output and m_executed only ever grow.

I plan to count at the line level. m_lineDepth tracks nested ExecuteLine calls, and m_lineCommands counts commands since the outermost line began. Once the count reaches MAX_COMMANDS_PER_LINE (16384), the rest is dropped with a console line saying so. Counting all levels together catches exec loops and alias fan-out with one rule, so I don't need a separate limit per mechanism. I also switch m_buffer to a std::deque so that popping from the front is cheap. On the console side, Queue checks StopSignalled every so many lines so that SIGTERM can end a huge line. Trimming becomes TrimRecords, called from Server::TrimRecords at the end of each frame against the record_limits.h bounds. It runs only between frames, so nothing that holds a reference into Output or Executed sees the vector change under it.

Server::ConsolePrint now stores text through Append, which keeps it without echoing. Print is documented as echoed like every console line, which probably means it goes through ConsolePrint. The split keeps the two from calling each other in a loop and keeps the echo in one place. VariableDef gains a help field that defaults to "", and AddVariable passes it on, falling back to "" for null. Tests should check that mutually exec'ing configs stop at the cap and print the cut message once. They should also check that Output and Executed stay within their bounds after many frames, and that a variable's help text reaches its ConVar.